When a long folder loads page by page, each new page makes the list jump back to the row the user last opened. That undoes the user's scrolling or a keyboard move to the end. The view should stay where the user put it. Pressing End should reach the folder's true last file, and screen readers should count every file, including those still to come.

In updateUI, when a later page brings rows, the completion after insertItems calls selectItem on m_selectedIndexPath with ScrollPosition::top. Re-selecting the row is right, but scrolling it to the top is the problem. When the user scrolls on, or End is paging the whole folder in, every new page yanks the view back. I still want the re-selection, and edit mode should still leave the import selection alone. So I keep the selectItem call and only change the position to none.

The collection view now asks the data source how many items are still to come, through numberOfItemsToCome, which here is backed by m_model's numberOfRowsToCome. A page whose files are all hidden inserts no rows, but that count still drops. So in the branch with nothing to insert, I call cellsToComeChanged so the view updates its count. The test should pin the content offset after a later page arrives, so the list provably does not jump back.